In the billing window, some run notices do not appear the way the rest of its dialogs do. The progress notices ("facturando…" and the per-patient "Facturando Paciente…") and the "NO OLVIDE" reminder shown before a type-7 run are not handled by the billing window's own dialogs. When a progress message is long, it is cut after 100 bytes, not 100 characters, so an accented letter can be split in half. All three should open in the billing window, show the full intended text, and be cut at exactly 100 characters.

BillingDialogs already overrides most of the RunWindows notices, such as WINAVISO5254, WINTRASLADOSPROFE and WINTOTALPTESFACTURADOS. It does not override WINFACTURANDO, WINFACTURANDOPACIENTE or WINNOOLVIDAR, so the billing window never sends these through its own notice path. The base WINNOOLVIDAR still only raises a STANDARDWARNING with the routine name, not a real text. In the complement engine, the per-patient notice is sent through WINFACTURANDO with a prebuilt billingPatientText string. That means a windows implementation cannot tell the patient notice apart from a general one. The free WINFACTURANDO in this file truncates with substr(0, 100), which counts bytes, so UTF-8 text with accents gets fewer than 100 characters, or a broken last character.

I'll add the three overrides to BillingDialogs. The two progress ones forward to the existing free functions in factura, which already call rt::showNotice. WINNOOLVIDAR uses the shared notice() helper with a new Notice::NoOlvidar entry whose text lives in the notice table next to InfoBaja. The base RunWindows also uses that text, so both paths agree. For the cut, I'll use rt::cut from the fixed_string header instead of substr, since it should count characters. The engine should call WINFACTURANDOPACIENTE directly, and the scripted test windows record both kinds of notice.

The test should open each progress notice through the dialogs and check the NoticeWindow text and a 1000 ms timer. It also needs to check the patient line with the name's trailing blanks trimmed. The long cases matter most: 120 'A's followed by accented text must show exactly 100 'A's, and 101 "Ó" must show 100 "Ó", not a split byte.